The fuzzers that work on sandboxed UCI package files each repeat the same setup by hand. Each one defines its own LLVMFuzzerInitialize that builds the sandbox. Each one writes the package file and the change file itself, or unlinks the change file. Each one re-parses written text to check that it round-trips. These copies can drift apart. I want one shared way to do these steps so every fuzzer checks the same thing.

This fuzzer defines LLVMFuzzerInitialize only to call make_sandbox. For each input it writes kBase to root/etc/config/p and the fuzz data to root/tmp/.uci/p. It then loads package p, collects changes and formats the package. Finally it runs parse_text on the formatted text and aborts unless there is exactly one package whose format_package output equals the original. The commit fuzzer does nearly the same, except it unlinks the change file and compares the re-parse against the formatted expected package. Because the copies are close but not identical, it is easy to tighten one and forget the other.

I'll move these steps into the shared fuzz header. A macro will emit the initialize function, since it has to be an extern "C" definition in each fuzzer. reset_package takes the file text and a pointer to the pending text, where null means remove the change file. I use a pointer because an empty string_view is a real, empty change file, and that is a valid fuzz input of its own. parses_back_as takes the text and the expected formatting, so one fuzzer passes the written text twice and the other passes the expected package's format. The header will now need kiv/uci.h and <vector>. The fuzzers should behave exactly as before: a load-then-format round trip on arbitrary change files, and an empty input that still creates the change file.